Several declarations in the window class header run past the project's line-length limit. The long ones are the `Dispatch` template and `RegisterWindowClass`. They should be wrapped to fit, matching the formatting applied elsewhere in the windowing code, so the sources read consistently and pass the formatter cleanly.

In the header, `CWindowBase::Dispatch` and `CWindowImpl::RegisterWindowClass` are each declared on a single line that is wider than the column limit the rest of the code now follows. The definitions of these functions, along with calls such as `DialogBoxParamA` and `CreateWindowExA` in the same windowing sources, are being rewrapped at the same time. If the header is left as it is, it will be the only place that still breaks the limit, and it will keep showing up as a formatter diff.

This is purely a reformat. I break each parameter list after the last argument that still fits and align the continuation with the opening parenthesis. Names, types, parameter order and the `template <typename Fallback>` line all stay exactly the same, so nothing about the declarations or their callers changes. No new test is needed. It is enough that the build succeeds and that running the formatter afterwards leaves the file untouched.